Loading a partition file from disk should read it in a few large reads through the scene reader's window, the way scene files are read, while an archive entry is still read in place. The memory loader should also take an optional window size so that tests can check a windowed load gives the same tree as an in-place one.

Today PartitionLoader opens the file with plain RFILE_READ and hands it to a SceneReader built from just the file and a name. I'm not sure how RFileMEM serves a disk file under that mode; it may buffer on its own side in addition to the reader's window, so that needs a look. The reader is changing to hold one window, up to 1 MB or the whole file if smaller, and to refill it where the parse leaves off. Opening with RFILE_READ | RFILE_UNBUFFERED should let that window do the disk reading. An archive entry still exposes its data and is read in place. PartitionLoadMemory always reads in place, so the windowed path can't be tested on bytes already in memory.

I'll pass a windowBytes through to the SceneReader constructor, with a default of 0 in the header so existing callers keep the in-place read. The reader raises a small size to kLeastWindowBytes and caps it at the bytes left. A test should load partition bytes in place and through several window sizes, including odd ones that end inside values and records, and check the trees match. It should also check that truncated bytes are refused with the same logged error either way.